The tests reach their shared helpers through long "tests/support/…" paths, and the recording log helper is included from the platform tree as if it were production code. Several assertions are also loose: the start-up title check only looks for a substring, and a port-count check wraps a comparison in EXPECT_TRUE. Helpers should be included as test support, and checks should be exact with readable failure output.

The application core test includes MemoryPortFactory, TempDir and VirtualMessageLoop by their "tests/support/" path, and RecordingLog from "platform/". RecordingLog only serves tests, so I include it from "support/" with the other helpers, and I shorten every helper include to "support/…". This probably relies on the test include root now covering the tests directory, which I still need to confirm in the build setup. Every test file that includes these helpers needs the same edit, including the bench and CLI tests, or they stop compiling.

The start-up test only checks that the title contains " Firmware Update v1.12". That passes for any model prefix, including a wrong or empty one. I want it to pin the whole title. The embedded package's model gives the row "VX6181 Pump Controller" in the title table, so I compare the title with that full string plus the version suffix. The test still checks that Title equals Caption. In the closing test, EXPECT_TRUE on size() == 1 only reports "false" when it fails, so I use EXPECT_EQ against 1u. It then shows the actual count, and a comment beside it says plainly that nothing was opened again.